Downsampling a float channel into a packed, block-averaged channel runs on a single thread, one output row after another. On large HDR images this is slow. Spread the work across the thread pool, and keep the output exactly the same as it is now.

The _packed_channel constructor makes a channel whose width and height are the source's divided by scale. For every output sample it sums a scale-by-scale block of source samples and multiplies the sum by 1/(scale*scale). Every output row depends only on the source and writes only into its own row_begin(j) buffer. That makes rows independent. So the plain outer loop over height() can become threads::parallel_for_rows, passing g_task_controller_dummy as the controller, with the loop body moved unchanged into a lambda that takes j.

I'm not parallelising the inner per-block summation. Splitting it would change the order in which floats are added and so change the results by rounding. At row granularity each sample still sums in the same order, so the output should be bit-identical. The lambda captures by reference. It only reads src and norm and writes into its own row, so there is no shared mutable state. I still need to check that parallel_for_rows handles a height of zero or one correctly. A test should build a channel on one thread and on the pool and compare every sample exactly.